The HLS reader mutes much more of the start of a stream, and of each codec change, than other players do. At 48 kHz it silences two AAC frames plus 64 frames of the third, and an MP3 frame and a half. When a stream switches to low-rate AAC it silences two whole frames. Only output the new decoder produces without real input behind it should be silent. That is AAC's empty first frame, or MP3 frames that lack their bit reservoir. Everything else should sound and line up with where other decoders put it. The tests should require exactly that.

The `StartUpMuting` test currently requires the old over-muting at 48 kHz. For `hls_aac48` that is 2 × 1024 + 64 muted frames, and for `hls_mp3_48` it is 1152 + 576. `SwitchesAtSegmentBoundaries` requires 1152 silent frames after the AAC-to-MP3 change at `boundaries[2]`, and 2 × 2229 after the change to low-rate AAC at `boundaries[3]`. The reader is being reworked to count what each decoder has been fed since its reset. It also tracks whether an MP3 frame arrived without its reservoir, and it confines the old start-up muting to inexact seeks. Low-rate AAC no longer goes through the library's implicit-SBR doubling. Instead it is doubled by a half-band upsampler, and the upsampler and the resampler start without delay. MP3 information frames at the start of a segment are also dropped from the index. The muting expectations in these tests therefore have to shrink to match.

At a stream's start at 48 kHz, AAC frame 0 is the library's silent frame, where the encoder puts its priming. So 1024 frames stay muted for AAC and none for MP3, which decodes sound from its first frame. I'm rewriting the comment to say this, because "the start-up is muted" is no longer the rule.

At the MP3 boundary the new decoder picks up mid-stream, and its first frame's reservoir lies in the segment before. So the 1152-frame check stays, as a lower bound.

The AAC boundary at 22.05 kHz is subtler. One coded frame comes out as 2229 frames at 48 kHz. The silent first frame is shortened by the 32 frames at 44.1 kHz that the rate doubling starts with, which is 2229 × 32 / 2048 of them. I'm requiring silence only up to `firstAac`. Checking only "not muted after that" would pass even if the reader kept muting a second frame with near-zero output, so I'm adding a positive check. Starting 8 frames past `firstAac`, to leave room for the upsampler's edge, I count nonzero left-channel samples across the rest of that frame and expect more than 2000. That pins down that the AAC frame after the silent one actually sounds.

The rest of the switch test stays untouched: the reference match per variant and the request count of nine. The reader and index changes live in other files.